The logic that resolves an RFC library export, trying the plain name first and then the decorated `_name@bytes` form and noting the first one missing, exists only inside `ResolveRfcFunctions`. The NetWeaver binding needs the same lookup for its own function table, so it should be shared and callable from the header.

Today `ResolveRfcFunctions` defines a local generic lambda named `bind`. It looks up the plain name, falls back to `DecoratedName(name, argumentBytes)`, records the first missing name in `resolution.missing`, and casts the address into the member using `std::remove_reference_t<decltype(member)>`. Because the lambda is local, a second function table, probably the NetWeaver one, would have to copy it. I want to move it into the header. The plain-then-decorated lookup becomes a free function, `ResolveExport`. Around it goes a small binder class whose templated call operator deduces the member's function-pointer type directly, so the source no longer needs `<type_traits>`.

The binder holds references to the lookup and the missing string, so it must not outlive them. That is fine for a local in the resolve function. The behaviour has to stay the same. The plain name is preferred, and the decorated name is tried only when the plain lookup returns null. Only the first missing name is kept, and a member still gets set to null when neither name is found. Tests should check each of these: that the plain name wins when both exist, that the decorated fallback works, and that the first missing name is reported in table order.